In collection documents, and in the console document too, commands that depend on the selected rows show a stale state right after the selection changes. They are enabled or disabled according to the previous selection. They should follow the current selection at once, so the toolbar and menus never offer an action for rows that are no longer selected.

TColDoc keeps a cached view of the selection, and m_selectionValid marks when that cache must be rebuilt. A lambda on the list's selectionModel selectionChanged signal clears the flag. But that connection is made late in the constructor, after SetTree, BuildPopup, BuildToolbar and RestoreColumns. The frame probably connects its own selectionChanged handler during SetTree, and that handler updates the commands from the selection. Qt calls the slots of one signal in connection order. So the frame's update runs first and reads the still-valid cache of the old selection, and only afterwards is the flag cleared. Nothing refreshes the commands after that, so their state stays one step behind.

The simplest fix is ordering: I connect the invalidation right after sortByColumn and before SetTree, with a comment explaining why its position matters. I could force a second command update from the lambda instead, but that would do the work twice. The model signals (reset, layoutChanged, rowsInserted and so on) keep their current connections. TConDoc has the same pattern, so it gets the same move. A test should change the selection and check a selection-dependent command's enabled state right away, without any further event.